Server-factory lookup currently lives in the interpretation module, even though it is a generic service-lookup helper. Move this lookup to a shared utility location so that interpretation code, and other modules, can resolve server factories without depending on an interpretation-specific header.

Right now qvl_FaultPolylineSet::createFaultPolylineSet gets its NewFaultPolylineSetFactory through qvl_interpretation::serverFactory, which is declared in interpretation/InterpretationFactories.h. The same templated lookup is used by the horizon grid metadata code and by the generic createInProject helper. Nothing about the lookup is specific to interpretation: it takes a remote project or model and returns a factory _var. Keeping it under the interpretation namespace misplaces a general helper, and any non-interpretation caller would have to pull in an interpretation header to reuse it.

My plan is to expose the helper as qvl_util::serverFactory in util/ServiceLookup.h and switch each caller's include and namespace. The call sites keep their existing nil checks, and the signature stays the same, so behaviour should not change. I still need to grep for other uses of qvl_interpretation::serverFactory and InterpretationFactories.h before I retire the old header. Tests only need to confirm that factory resolution still works, including the nil-factory paths.